In the "Make chromatic" dialog, pressing Tab can move keyboard focus out of the dialog and onto the editor beneath it. After that, Escape no longer closes the dialog, and typed keys such as "E" reach the editor instead. Tab should cycle only among the dialog's own controls, so Escape closes it however many times Tab was pressed.

Today the dialog only calls setWantsKeyboardFocus and takes the keyboard back through KivEditorKeyboard::takeFor when it opens. Its keyPressed handles Escape, but nothing keeps Tab inside it. Focus probably follows JUCE's default traverser into the editor's other components, and once it leaves, Escape is no longer handled by the dialog. The alert box and the in-editor file dialog have the same need. I am moving all three onto a shared helper, KivFrontBoxKeys, rather than giving this dialog its own keyboardFocusContainer flag the way the file dialog has it now.

Here the dialog calls hold(*this) in its constructor and overrides createKeyboardFocusTraverser to return ringOf(*this). It also has to be declared in the header. Because the helper can tell when a front box holds the keyboard, KivSubComponent can stop its "E" shortcut while the dialog is open. A test should check that repeated Tab presses keep focus on the dialog's children and that Escape then closes it.